The Protokoll window links the Qt Charts module and the workbook writer directly. That means every start of the program loads them, and it cannot start at all on a station where they are absent. Most stations never open the record, so this cost is usually wasted.

The window should get the chart and the workbook export from a module that can be missing. When it is missing, the window should still open. The table and CSV export should keep working. Where the chart would be, the window should say why there is no chart, and an attempted workbook export should report the same reason instead of writing a file.

Today Protokoll owns a QChartView directly. buildChart creates it, turns on antialiasing, sets a minimum height of 260 and moves the legend to the bottom. showChart does the whole drawing itself. It clears the series and deletes the axes the chart hands back, stacks a QBarSet per outcome coloured by outcomeColour, and adds a QCategoryAxis labelled every labelEvery categories. It also adds a QValueAxis scaled by countScale. The export calls record::writeWorkbook straight from Workbook.h. So this translation unit pulls in Qt Charts and the workbook code at link time, and the whole program carries that load even though most sessions never open Protokoll. The same concern has already been handled for libpq in ProductionRecord, which now resolves PQsocket through dlopen with RTLD_NOLOAD instead of linking it.

My plan is to hide chart and workbook behind a record::ProtokollParts interface that comes from windows/record/ProtokollParts.h. I will fetch it with record::protokollParts(&partsProblem_), which returns null when the module can't be had and fills the string with the reason. The interface needs three entry points: newChart(parent) returning a QWidget, drawChart(widget, ChartData), and writeWorkbook(path, rows, summary). The colour table, axis handling and legend placement all move into the module, since they are chart details. The window keeps computing record::chartData and record::summary, because those belong to the engine and don't depend on Charts. I prefer this to adding a fallback inside the window, because only a separate module actually takes Qt Charts off the start-up link. Resolving individual QtCharts symbols with dlsym would be unworkable for a C++ class API.

In the header, chart_ becomes a plain QWidget*, since it is either the module's view or a QLabel. The forward declaration of QChartView gives way to one for record::ProtokollParts. I declare partsProblem_ before parts_ because the constructor's initializer passes &partsProblem_ into the call that initializes parts_, and members are constructed in declaration order. If the order were reversed, the string would be written before it exists. I hold parts_ as a pointer to const, to something the module keeps alive. That lifetime needs a check in the module code, and drawChart must be const accordingly.

Now the missing-module path. buildChart puts in a centred QLabel reading "Kein Diagramm: %1" with the reason, still named "chart" so layout and lookups keep working. The minimum height only applies to the real chart. showChart simply does nothing without parts. The export goes through a new private writeWorkbook member that returns "Protokoll nicht exportiert: %1" when parts are absent. The existing problem path already shows that through messages::show and returns before the status line, so no false "exportiert" message appears. CSV is unaffected. showReading's cursor loop can drop the cast on chart_ now that it is already a QWidget*.

Other things need changing outside this file. The build must move Qt Charts and the workbook writer into the loadable module, and the main binary must stop linking them. The module has to be found at runtime, so the lookup path needs a look too. Any code that cast chart_ to QChartView, such as tests or other windows, probably needs updating.

Tests should pin down both states. With the module present, the "chart" child should be the module's widget with height at least 260, and a read should draw series into it. Without the module, the window should still construct. The "chart" object should then be a QLabel whose text starts with "Kein Diagramm:" and carries the reason. The table should still fill, CSV export should still write, and a workbook export should return the "Protokoll nicht exportiert:" message and leave no file behind.